When no display is available, the engine should still work for the modes that open no window. Running with /p, or with /3w and an address, should finish successfully, print nothing to the error output, and still open the address. The window modes (/s, no arguments, /c, /c:1234 and /a) should each fail with exit status 1 and print one clear line, "glowmar: cannot open the display (DISPLAY is not set)". They should not crash or fail with unclear output.

The engine-process tests cover the show and the termination request, but nothing checks how each mode behaves when no X or Wayland display exists. I want a test that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It should then run the engine in every mode and pin down two things. First, /p and /3w with an address exit with 0 and leave the errors file empty, and the recorder receives exactly the address followed by a newline. Second, every window mode exits with 1 and writes exactly the one message line. The opener may run asynchronously, so the test should wait until something is opened before it compares.

The existing test helper only knows a fixed list of desktop variables. I plan to generalise it into WithoutVariables, which takes the names to unset and restores the saved values when it is destroyed, so this test can also clear QT_QPA_PLATFORM. Code that used the old NoDesktop class needs a look and will have to switch to the new one. The errors file is reused on each run, so the check after each run depends on RunEngine overwriting the file rather than appending to it. That still needs confirming. The empty argument list needs its own label in the failure messages, so I print "(none)" for it.